The search-rules test that checks when a search may begin covers every mix of "look in text" and "look in comments" with two nested loops. That is wordier than it needs to be. When a case fails, the message does not say which mix broke. I want it tighter and self-describing.

Right now the test nests a loop over `comments` inside one over `text`, sets `lookInText` and `lookInComments` from each counter, and expects `CanBeginSearch` to hold when `text + comments > 0`. It works, but it takes two counters for four cases. When an expectation fails, the output shows only the boolean mismatch and not which combination caused it.

I'll use one counter `places` from 0 to 3 and take the two flags from bits 1 and 2. The expectation becomes `places != 0`, which means "at least one place is chosen." A short comment lists the four cases: text, comments, both, neither. Streaming `places` into the `EXPECT_EQ` puts the failing combination in the message. The cases covered stay the same: neither place must refuse to start, and any non-empty choice must allow it. The topic-matching checks further down keep using the same `values` object, so nothing else needs to change.